Today a table object cannot change a single row without first reading the whole table. An insert reads every row, and an edit works only on the current row of the rows that were read. Batch code that updates or adds one row in a large table, often inside a unit of work, pays for a full read it never uses.

I want to lock, change and post a row located by the values of named columns, such as editByKey("MEGN;TTSZ", {...}), straight on the server. It should return false when no such row exists. Inserts should also no longer read the table.

If a copy of the rows is already held, it should follow the change in place. Otherwise the rows should be read at their next use, with the cursor on the changed row.

Right now `insert()` starts with `ensureLoaded()`, so adding one row reads the whole table. `edit()` works from `currentRow()`. `lockByValues` builds an identity from all non-blob columns of the row as it was read. After a post, `finishPost` reads again with `load()` whenever the edited row could not be told apart, then searches the view with `findInView`. `deleteRow` does the same when the deleted row is not known locally. Every path assumes the rows are in memory, and repairs things with a synchronous reload.

I need a second way in: lock a row by a subset of columns given by name, read it as it is stored now, and leave it in Edit state. I will split the WHERE-building part of `identityOf` into `identityOfColumns`, so it can take an arbitrary column list. A small `columnsOf` will parse the semicolon-separated names through `requireColumn`. I will generalise `lockByValues` into `lockWhere`, which takes a ready identity plus an order clause, and keep `lockByValues` as a thin call into it.

The SKIP LOCKED probe followed by a plain probe stays the same. A row that is there but held still raises `lockWaitTimeout`; a row that is absent yields nothing, and `editByKey` then returns false and stays in Browse. I pass no ORDER BY on purpose. With FOR UPDATE, sorting would lock every row the index yields for the key before LIMIT picks one, including rows that share the text only in another letter case ('csavar' against 'Csavar').

The locking loop mirrors `edit()`. Inside a unit of work I use its connection and enlist on success, and a lost connection is rethrown because the unit's transaction is gone. Outside a unit I take a pooled connection, begin, and keep it as `m_lock` only if a row came back. Other errors go through `onEditError`, where Abandon becomes `SilentAbort`.

If rows are held, `findStoredRow` looks for the copy. It matches on the key columns and prefers a row whose every non-blob value agrees. If exactly one row matches the key, that row is used. If several match and none agrees as a whole, it gives -1, because none can be told apart. For that comparison to work, `readColumn` must return floats the way the row store gives them back, so I round through float with `vem::text::floatValue`; otherwise a freshly read double never equals its stored copy. When a copy is found, I update it, forget its pictures and reposition it, just as `edit()` does.

Since inserts and key edits can now happen with nothing loaded, `finishPost` must not call `load()` in that case. Instead it marks the rows stale with a pending SameRow cursor. The expected values are the written row for an insert, or the locked values overlaid with the modified columns for an edit, with blobs blanked; the key columns are recorded too. `deleteRow` gets the same treatment, and only adjusts `m_cur` when it removes a row it holds. The new `m_editByKey` flag must be reset in `edit`, `insert`, `cancel`, `finishPost`, `deleteRow` and `unitFinished`, and open/close must clear the pending read.

The test should cover a unit committed and a unit rolled back, each with and without a loaded copy. A missing key returns false and stays in Browse. The lock sees a value another workstation changed since. Another connection finds the row present but skipped by a locking read. An insert works without reading the table, and a loaded cursor ends up on the right row.